The test helper that caps the process's address space at "current size plus N KB" does not give a predictable amount of room. Memory freed by earlier tests stays reusable inside the heap, so results depend on which tests ran first. The room should be the same regardless of test order.

Today `leaveRoom` lowers `M_MMAP_THRESHOLD` to 128 KB, so smaller allocations come from the brk heap. It calls `malloc_trim(0)`, reads `VmSize` and sets `RLIMIT_AS` to that plus `kb`. Trimming only shrinks the heap from its top. Large free chunks left inside the heap by earlier tests still count in `VmSize`, yet malloc can reuse them without growing. So code under the limit gets that space on top of `kb`, and a test that should run out of memory may pass or fail depending on what ran before it.

I use up those holes before measuring. For sizes from 120 KB, halving while the size is at least 8 KB (120, 60, 30, 15 KB), I malloc repeatedly until `sbrk(0)` moves or malloc fails. I deliberately leak the blocks and keep the pointer volatile so the calls are not dropped. Because `VmSize` is read afterwards, the last block that grew the heap is already counted. Holes smaller than 15 KB stay, but they are small next to the room. A test should run a memory-limited case both after heavy earlier tests and on its own, and check that the outcome is the same.